Several source files do not match the project's formatting conventions. Some lines run past the column limit, some include blocks are not in alphabetical order, and there is stray trailing whitespace. The code should be reformatted consistently so that later diffs only show real changes and the formatter check stays clean. Behaviour must not change.

In the CatalogWiring constructor, the member initialiser list packs torrentList_ onto the same line as form_ and client_, so that line runs long. The search button connection wraps its lambda in an unusual way: the whole lambda body sits on a continuation line. The other files have similar problems. Long signatures and for-range initialiser lists are not wrapped, a one-line createTicker body is too long, a blank line has trailing spaces, and some include blocks are out of alphabetical order, such as "core/catalog_client.h" coming before "common/icons/icons.h".

I'll move torrentList_ onto its own initialiser line, next to searchList_ and downloads_. I'll reflow the connect call so the lambda opens on the connect line and its body takes one indented statement, which is the style the formatter produces. I'm not going to restructure anything else, for example by pulling the lambda into a named slot. This is purely whitespace and ordering. Reordering includes could expose a header that relies on an earlier include, so the build has to confirm that every header still compiles on its own. The existing tests only need to keep passing; nothing new needs testing.